When a single-file save is stopped by the user, the page can still treat it as a success if the output file happened to be fully written before the stop took effect. A save the user chose to stop should always end as stopped: the status shows the stopped message, the progress bar returns to zero, and nothing reports success. Whatever file was already written may stay on disk. This matters because reporting success after the user chose to stop is misleading.

The save runs in stages, with the status label showing text such as "Creating output file.." while output.html is written. If Stop is confirmed during that stage, the writing loop ends early but still leaves a whole file. The page probably decides the outcome from whether the output exists or the last stage finished, not from whether a stop was requested. So it reports success. The stop flag should decide the outcome whenever it is set, even if the file is complete. I would rather not try to undo or delete the written file. The batch test stopDuringFirstBatchFile already accepts that finished work stays in the output folder, so the single-file case should match it.

The test is stopSingleSave. It uses one source, Report.dotm. It watches the progress bar's valueChanged and clicks IDC_BTN_STOP exactly once, after the position is above zero and the status is "Creating output file..". Before the click it queues IDYES so the confirmation is accepted. It then checks that the dialogs shown are exactly kStopQuestion followed by kStopped, with no success message. It also checks that the page is idle with kStopped, the bar is back at 0, and output.html exists under the single created folder. The guard flag matters because valueChanged fires repeatedly, and a second click would queue extra dialogs.